Each of our command-line tools reads its arguments with its own hand-written loop, and the main application's loop is one more of these. They disagree in small ways and each has to be fixed on its own. I want the application's command line read by the same library-based approach the other tools are moving to. Users should see no change. The same spellings should be accepted, including Qt's one-dash options such as -platform, and the same things refused. Help and version should win in the same cases, and the error messages should be worded the same and quote the argument as it was typed.

Today `parse` walks the arguments by hand. `--help` or `-h` returns ShowHelp on the spot, and `--version` returns ShowVersion. A bare word, "-" or "--" is an unexpected argument. Anything else has to match a Qt option through `findQtOption`, which strips the dashes and accepts "name=value" only when the option has `valueAfterEquals`. A value option without "=" takes the next argument, or fails with "needs a value" when it is the last one. Because every check returns at once, the first bad argument decides, and anything after `--help` is never looked at. I want to keep all of that while handing the actual reading to CLI11 through the shared `ArgumentTrail`. The other tools are moving onto it too, so fixes to how arguments are read happen in one place.

The main mismatch is that CLI11 has no long names after a single dash, and Qt users write "-platform xcb". So `forCli11` rewrites a one-dash argument to the two-dash form, but only when its name, taken before any "=", is one of the Qt options. "-h" and unknown one-dash words pass through untouched. Messages have to quote what the user typed, not the rewritten form. The reader therefore keeps the original `args_` and uses `trail_.taken()` to find the argument currently being handled. I rename `quoted` to `inQuotes`, and nothing about the text changes.

Help and version have to stop the parse where they stand, as the loop did. I declare them as zero-value options with `trigger_on_parse`. Their callback throws a small `Decided` carrying the outcome, and I catch that outside `trail_.parse`. The callback also checks that the typed spelling is really one of the expected ones, so "--help=x" stays an unknown option, as it was before. For value options I ask `trail_.value` whether the value was joined with "=" and refuse that when the option lacks `valueAfterEquals`. For flags I refuse any "=" in the typed argument. Both refusals go through `ArgumentRefused` with the old "unknown option" wording. A missing trailing value surfaces as `CLI::ArgumentMismatch`. Since that can only happen on the last argument, quoting `args_.back()` gives the old message.

With `allow_extras`, unknown options and plain words are not errors to CLI11. They collect in `remaining()`. Anything there came before whatever ended the parse, so the first such item must decide, even over help or a refusal. `leftBehind` rebuilds the two old messages, treating "-" and "--" as words. I'm not fully sure how CLI11 treats a literal "--", since it is normally a positional separator. That needs a look and a test. `platformGiven` is only reported for a Run outcome.

Beyond this file, the simulator's `Options`, the artwork generator and the sender move to the same pattern. `KeySender::run` now takes an already parsed `ParsedSendArguments`, so its callers and tests need updating, and the send parser's home moves to the front end.

Tests should pin down the following. Both help spellings and `--version` work, and "--help=x" is refused. "-platform xcb" and "--platform=xcb" work and set `platformGiven`. A joined value is refused for options without `valueAfterEquals`, and a flag with "=" is refused. A value option at the end gives "needs a value" quoting the typed form, one dash included. An unknown option or word before `--help` wins over it, while one after it is ignored. "-" and "--" give "unexpected argument".